Collecting the statistics for a large catalogue takes noticeably long, because every record of the archive is read in a single pass on one connection. Users with big collections wait on the statistics view, and an interrupted or failed collection must still stop cleanly. I want the statistics collected faster for large file-backed catalogues by reading parts of the archive at the same time. The figures must be exactly the same as they are today, including the counts of seen records and the per-tape running times. Small or in-memory catalogues should behave as before.

Today `StatisticsCollector::collect` builds one `select` over a fixed column list from `kColumns`, with `null` standing in for any column the file lacks. It then steps through every row in one loop. Inside the loop it fills local `TextTally`s for medium, genre, year, country, rating and seen. It fills `NameSlots` for directors, cast and tapes, with count vectors beside them. It dedupes the six cast columns within each row through the `taken` array, sums running minutes, and builds a `TapeTally` per tape slot, dividing by `speedDivisor`. Everything lives on the stack of `collect`, so the scan cannot be split or run anywhere else. On a large archive that single pass is the cost.

The row loop itself is not expensive per row. It is simply sequential, and SQLite reads on one connection do not overlap. So I want the scan state pulled out into a tally object that can scan a `RawQuery` and merge with another tally of the same shape. Then `collect` only turns a finished tally into figures. I'll run two halves concurrently, split by `rowid`. I get `min(rowid)` and `max(rowid)` first and pass the bounds plus the caller's filter clause to the query builder. The second half runs on a `std::thread` with its own read-only `SqliteConnection` opened from `connection.path()`, because one connection cannot serve two threads reading at once. Splitting by rowid rather than by `limit/offset` keeps each half an index-friendly range. Gaps in rowids only make the halves uneven, which is acceptable.

There are two fallbacks. If the range is below a threshold, splitting costs more than it saves. If `connection.path()` is empty, the database is in memory and no second connection can see it. In either case I do one plain scan. An empty archive gives no row ranges worth splitting, so it should land in the single-scan branch too.

Errors need care. If the main half throws, including an interrupt from the user, I interrupt the helper connection so it stops promptly, join, and rethrow. If the helper throws, I capture it in an `exception_ptr`, join, and rethrow it on the calling thread. The thread must never be left unjoined.

The merge is the delicate part. Tape, director and cast slots are assigned independently in each half, so the merge has to remap slots by name. The cast dedupe is per row, so splitting rows does not change it. After merging, the tape minutes vector may be shorter than the tape groups, so `countTapes` should read a default tape when the slot is out of range rather than index past the end. `countTapes` and `countLoans` now take the `NameSlots` non-const, since looking up tape slots there probably needs to mutate the merged slots. `TextTally` iteration becomes a `forEach` over byte views, and the seen test moves to `GroupKeying::isSeen` on bytes. That avoids a QString conversion per distinct value, and `StatisticsCollector::isSeen` delegates to it, so both paths agree on what counts as seen.

A test should compare the figures for a catalogue large enough to split against the same catalogue forced through the single scan. That covers records, each share list, top directors and cast, seen and not seen, and the tape used minutes. It should also cover a filter clause applied across both halves, an in-memory catalogue, and that an interrupt during collection surfaces as an error without hanging.